When a PDF page's size is not a whole number of pixels at the requested resolution, the imported page image is stretched to fill its rounded-up size. The real resolution then differs slightly from the one the image claims, and symbols drift by up to a pixel towards the far edges. Pages should be drawn at exactly the asked resolution.

Today `DessinePage` computes the pixel size of the page, which is rounded up since a 60.3-point page at 144 dpi ends up 121 rows tall. It then hands the whole page as a zone from 0,0 to l,h to `DessineZone`. That function scales by largeur/l and hauteur/h, so the page is stretched to fit the integer image rather than drawn at dpi/72. For a zone that stretching is the intended contract, so I don't want to change `DessineZone`'s meaning. Instead I'll move the Cairo drawing into a private helper that takes an origin and explicit x and y scales, keeping the dimension and kDimensionMax checks there. `DessineZone` then derives its scales from the zone, and it still rejects empty zones. `DessinePage` passes dpi/72 for both axes. The trade-off is that the last row and column are only partly covered and stay partly blank, on white.

The test should draw a 200 by 60.3 point vector page at 144 dpi. It should check that the height is 121 and that the lowest line lands on rows 108 and 109 with row 110 white. Under stretching, that line would shift.